In the result search, the list with no criteria puts requests that have no result number first, newest first. When the same search is narrowed by a first-name beginning, the rows it keeps should appear in exactly that order, with nothing added and nothing lost. That holds whatever path the narrower search takes. Today nothing pins this down, so a name filter could quietly reorder or drop rows.

The existing test ByResultNumberRequestsWithoutOneComeFirstNewestFirst covers only the ordering of requests with and without a result number, using unfiltered criteria. Other work in the project reads ordered lists as merged parts in windows of the first order column, and a first-name condition probably reaches the database by another route, such as a sort key or prefix condition. So the filtered list could diverge from the unfiltered one. I want the result dialog's own ordering to be the reference. I won't restate a sort rule inside the test.

I extend the same test. I add R-7 ("สมหญิง", no result) and R-8 ("สมทรง", with result C-1), both dated 2024-03-01. I reset the criteria with allDates, check the full order of all eight rows, and take it as the oracle. For each prefix "สม", "ใ" and "ม" I gather the TR_NOs whose FIRST_NAME starts with it, in full-list order. I then run a fresh ResultSearchDialogLogic with that firstName and expect the same list. The prefixes cover a shared beginning across both groups, a leading vowel, and a single consonant.